Lines in the CLI that need symbolic algebra never get an answer. They stay pending forever, because the CLI's evaluation resolver is a stub that always waits. The CLI should send these requests to the real symbolic engine, run as a python3 child process with results cached, so pending lines settle into actual answers.

Right now makeEvalResolver returns PendingResolver, which is both the EvalResolver and the Resolver. Its resolve always returns std::nullopt, so every symbolic request reads as "pending", and settle does nothing. The engine pieces probably already exist: ProcessSymbolicRunner talks to the python3 adapter, and SymbolicCache sits in front of a runner. The gap is just the wiring. So I replace the stub with a ProcessResolver that owns a runner and a cache built over it. resolver() hands out the cache, so repeated requests are answered from it. settle calls resolvePending on the worksheet with the runner, so finished answers get written back into the pending lines.

The order of the members matters. The cache holds a reference to runner_, so runner_ must be declared first. That way it is built before the cache and destroyed after it. I use default SymbolicRunnerOptions for now. The ostream parameter stays unused. Tests should check that a request first comes back pending, then settles after settle() with the answer from the process, and that a second identical request hits the cache.